The emulator takes many shortcuts to run quickly: in the host processor loop, the VIA timers, the Tube's 65C02, the scheduler, the video and the sound. Each is explained only in free prose beside its code, in a different shape each time. A reader cannot easily tell what a shortcut skips, why skipping it gives the same result, what slow behaviour it must match, whether it can be turned off, or which tests guard it. Every shortcut should answer those questions in the same place and the same form, so that changes to it can be checked.

The processor core has four shortcuts. The held IRQ skips the look after each instruction while the I flag holds an IRQ off. The direct fetch reads the instruction stream straight from host memory inside a code span. The loop does the bus work only when due, at the anchor. The quiet instruction's frame skips the VIAs' catch-up, the IRQ sample and the IRQ test. Each already has a careful prose comment, but the safety argument, the slow behaviour it stands for and the tests that check it are mixed into that prose or missing. The other modules have the same problem.

I'll put a short fixed block above the existing prose of each shortcut, with five fields. Skips says what work is left out. Safe gives the one-line reason it changes nothing, or points to the prose below when that prose is the argument. Reference names the slow path it must agree with. Switch names how to turn it off, if anything does. Test names the tests that exercise it. I could have collected these in one separate list instead. Keeping each block next to its code is better, because an edit to the shortcut then meets its own contract. The existing prose stays as it is. The block is a summary, and repeating the argument would let the two drift apart.

The fields must stay honest. Most of these shortcuts have no switch, so Switch says "none" rather than pointing at something unrelated. In the processor core, the exception is looking only when due, which CpuTraceEnabled = 1 turns off. That setting makes a slice do the whole bus work after every instruction, as CpuExecuteInstruction does. For the direct fetch, the Reference is the careful copy, HostCpu<Cmos, false> run through RunCarefully, which always looks and uses the page table. The quiet instruction's Reference is the rest of FrameUntilEntries, and its tests are the same as those for NextCheck. Where no test compares the fast and slow forms directly, the scheduler's scan-line service for one, the block says so rather than implying coverage that isn't there.

Each safety line has to follow the code. The held IRQ can end only in an I/O access, an event, or CLI, PLP or RTI, and each of these makes the loop look. The countdown is paid before anything reads or changes it. The direct fetch is safe because an instruction inside a code span lies wholly in plain memory mapped as one piece, and the loop follows every change of the map in force. For looking only when due, the anchor is the next event, the clock's wrap, an I/O access, or at once while an interrupt could be taken or latched. Before it, no trigger comes due, no VIA counter passes zero and no interrupt line changes.

Several words in these blocks have particular meanings: look, careful copy, quiet instruction, code span, held IRQ, and frame in the sense of the bus work after an instruction. The file header should point to docs/how-time-moves.md, the document that follows one instruction through all this and defines those words, so that the blocks can stay short.

The same block goes beside the other modules' shortcuts: the paging registers, the lazy VIA counters, the Tube runner and wait-loop skip, the teletext clear, the placement table, the scheduler, the ARM word moves and the sound sample runs. This is comments only, so no behaviour changes and no test is added. What I must check is that every test named in a block exists under that name, such as ViaTimerIrq.TakenOnTheSameCycleStepByStepAndInSlices and the HostLoop/HostLoopCareful.RunsAsAnyInstruction cases, and that each switch named really turns its shortcut off.